A recording that runs past the longest time a performance file may cover still gets written out in full. The resulting file is one our own checker rejects. The recording should instead end as a file that can be read back, and the caller should learn that the time limit cut it short.

Today `PerformanceWriter::write` only checks that the file is open, so it appends events with any time. `finish` stamps the End event with whatever time it is given and sends it through `write`. A session that outlasts `kMaxPerformanceSeconds` therefore leaves events, and an End, beyond what the format allows. That is probably why `checkPerformanceFile` refuses the result. I want `write` to refuse any event later than the limit (an event exactly at the limit is still fine), set `error_` to a message naming the hour limit, and also refuse everything once writing has failed.

`finish` then cannot go through `write`, or an over-limit end time would be refused too. So I clamp the end time to the limit with `std::min` and write the End line directly. This needs the time refusal to leave `failed()` false, so the End still reaches the file while `finish` reports the message. How `failed()` is defined still needs a look. I also update the header comment on `write`. The test should write one event at the limit, have one just past it refused, expect `finish` to mention "24 hours", and expect `checkPerformanceFile` to find nothing wrong.